The accessibility text layer keeps its own private surrogate-pair checks, separate from the shared Unicode helpers the rest of the platform uses. Because of this, it disagrees with the rest of the platform on malformed text. When a screen reader asks for the character at an offset that holds an unpaired surrogate, it gets the raw surrogate value back. Text drawing, measurement and UTF-8 conversion all treat that unit as U+FFFD. Assistive technology should see the same character the rest of the platform sees, and there should be a single definition of how UTF-16 is walked.

Right now this file defines its own IsHigh and IsLow. It repeats the same "high followed by low, within bounds" test in CharCount, UnitIndex and CharIndex. GetCharacterAtOffset combines a pair by hand, and if the unit is not part of a valid pair it returns s[i] as it is. That means a lone surrogate leaks out through ATK as a gunichar in the D800–DFFF range. Other code decodes such a unit as U+FFFD: DecodeUtf16, GetTextExtentPoint32W and Utf16ToUtf8 all use the shared NextCodePoint helper, which is new in the Unicode header and used alongside CodePointUnits. So the disagreement comes from the duplicated logic, not from any one deliberate choice.

The kernel header already has CodePointUnits, which applies the same pairing test against s.size(). The three index helpers can step by it without changing what they return. CharIndex stops at `end` but still checks the following unit against the full string, just as the old loop did. For GetCharacterAtOffset I will use NextCodePoint rather than keeping a manual combine, so that replacing lone surrogates with U+FFFD happens in one place. NextCodePoint advances its index by reference, so the local `i` can no longer be const. The caller has already rejected offsets at or beyond CharCount, so the helper's requirement that `i` be below s.size() holds. The conversion from u16string to u16string_view is implicit.

A test should check several things. CharCount, UnitIndex and CharIndex should give the same results on strings that mix BMP characters, valid pairs and lone surrogates. GetCharacterAtOffset should return the combined code point for a pair. It should return 0xFFFD for a lone high surrogate, including one at the end of the string, and for a lone low surrogate. It should still return 0 for negative or out-of-range offsets.